The simulator server tests have grown repetitive and roundabout. Two separate readers parse the simulator's proc status, each in its own way. The flooding client in the slow-client test spins on one-millisecond sleeps to notice when its writes stop being accepted. The never-ending client sends its oversized line in a chunked loop. One register read beyond the normal range sits outside the table of range cases it belongs with. I want these tests shorter and more uniform, checking exactly what they check today, so they are easier to read and keep consistent.

There are two parsers for the simulator's status file. `status_of` reads "/proc/<pid>/status" and returns a key's number or -1. `switches` opens "/proc/<pid>/task/<pid>/status" by itself, looks for the voluntary and nonvoluntary context-switch lines, and adds them up using `std::max`. Only `switches` needs the per-thread file, because sanitizer threads must not be counted. `VmSize:` and `Threads:` are process-wide values, so they read the same in the main thread's task file. That means `status_of` can always open the task file, and `switches` can become the sum of two `status_of` calls. Once that happens, `<algorithm>` is no longer needed.

The sum changes what "unread" looks like. Before, an unreadable file gave -1. Now, if neither key is found, each call returns -1 and the sum is -2. I will describe the result as negative if unread, not as -1. Any caller that compares against -1 exactly still needs a look. A caller that only checks for a negative value is fine.

The endless client currently loops over 4096-byte chunks, up to 32 of them, and stops at the first failed send. That is the same as one blocking `send` of a 128 KiB line with `MSG_NOSIGNAL`. The call either pushes everything into buffers or fails when the simulator drops the connection. In both cases the test then waits for `ended()` within 2000 ms. The return value does not matter, so a single call with a short comment is clearer than the loop.

The flood loop tracks `blocked_since` by hand. It resets it on every accepted write, sleeps 1 ms between refusals, and breaks after 300 ms of continuous refusal. `poll` on the socket for `POLLOUT` with a 300 ms timeout expresses the same condition directly: if no room opens within 300 ms, the simulator has stopped reading. If room opens, the loop tries again. A refused send must still fail with `EAGAIN` or `EWOULDBLOCK`, otherwise the flooder was dropped too early, and that assertion stays. The overall 10-second limit also stays. I can build one `pollfd` before the loop, since `poll` rewrites `revents` on each call. A `poll` error returns a negative value, which does not break the loop, so the 10-second limit still bounds it.

The address-65535 read of holding registers, expecting `"data":772`, runs after the table loop as a separate `EXPECT_NE`. It depends on the `write_registers` row at 65534 that comes just before it. As a table row placed right after that write, it keeps the same order and gets the same reporting as its neighbours. It probably also gets the per-row answer-time check, which it should meet anyway. The separate check after the loop then goes away.

The behaviour the tests should pin down stays the same. An unterminated 128 KiB line ends the connection. A client that stops reading is cut off after its writes find no room for 300 ms, while others are still served. The top register round-trips. Context switches still count the main thread only. The shared `wait_until` helper that other files now use for their waits fits the same goal of one way of waiting.